The generated rule identifiers for the story's instead/after rules are named after the full rule sentence. That produces names such as qv_fn_instead_of_examining_the_task_list_while_the_player_holds_the_task_list_for_at_least_the_second_time. Names this long make the rule code, the rulebook ordering tables and the story tests hard to read, and clang-format wraps them awkwardly. We want short, descriptive names for these rules, used the same way in the rule implementations, the rulebook tables and the tests. The behaviour and the printed text must stay exactly as they are.

Today every rule carries a name that spells out its whole source sentence. There are two forms: the function (qv_fn_… / qv_ifn_…) and the id (qv_id_…). The misc story tests call these functions directly and list the ids in case tables, so they carry the same bloat. The task-list rules are the worst case. The second-time variant forces its EXPECT_EQ calls to wrap the function name onto its own line. The meadow rules "going northwest from the meadow when the second map is not on the first map" make the ternary inside the loop unreadable.

Nothing is wrong with behaviour. The problem is only naming. The rules are being renamed to compact forms. The first-time and second-time task-list rules become examining_task_list_first and examining_task_list_again. The meadow trail rules become going_northwest_unmapped and going_southeast_unmapped. The remaining renames are inserting_into_knothole/pie/unicorn and inserting_into_pocket_4599/4600, plus inserting_ranger_into_lake and inserting_person/animal_into_can. There are also dropping_worn_thing, combining_first_with_second and combining_second_with_first, and after_inserting_ranger_into_plane/barrel/unicorn. The numeric pocket suffixes stay, since two distinct rules share the pocket wording. The second of them actually targets the stomach, so the suffix is what keeps them apart. I keep it rather than invent a meaning-bearing name that might collide.

I considered a macro or alias layer mapping the short names onto the old ones. I'm avoiding it. Two names for each rule would make grep and reviews worse, and the long names are the readability problem itself. A straight rename keeps one spelling everywhere. Because the names are plain identifiers, the compiler catches any site I miss, which makes a mechanical rename low-risk.

I'm not shortening every rule. Some stay as they are, such as qv_id_after_inserting_the_ranger_into_the_tent, …_into_the_dam, qv_id_instead_of_titling, qv_id_instead_of_taking_the_keys and qv_fn_instead_of_examining_the_task_list. They are already reasonable in length. The test therefore mixes styles, and that is acceptable. The rulebook test's kGeneral list and examining group also use the new ids. The rule implementations keep their descriptive comment with the full sentence, so the source wording is not lost. Other rule files (spraying boots, pushing the button) rename on the same pattern. Whatever generates or declares the qv_id_ constants and the qv_fn_ wrappers must be updated in step. I still need to check that dispatch tables and any name-to-id listings outside these files use the new names.

Edge cases are about meaning, not logic. The short name must still tell apart rules that differ only in a condition. Examples are first versus again, person versus animal into the can, and northwest versus southeast. Each of these pairs keeps a distinguishing word. Ids compared with == in the loops, such as the going rule selecting northwest versus southeast and the combining rule selecting argument order, must switch consistently. Otherwise a test would silently run the wrong branch. The compiler would not catch that if only one side were stale and the other still resolved.

The tests should still pin down the same behaviour as before. The held-task-list sequence returns 0/0/1, then 1/0 with the warning text, then 0/1 with outcome 2. Each refusal still stops the action with its exact text. The guards still tell the nouns apart. The meadow trails stay closed until the maps are combined. Combining in either order puts the second map on the first. The rulebook-order test keeps the same ordering under the new ids.